Several commands, including Show Notes, Detect Note Range, the in-tune commands, and undo and redo, sit outside the command table. Each has its own gate and its own greying routine that UpdateCommandStates must remember to call. Every such command should be dispatched and enabled through the command table, so that adding a command no longer means wiring a special case by hand.

Right now the correction-marks header exports ShowNotesCommand and UpdateShowNotesState. That function checks ShowNotesUsable, compares the result with app.showNotesEnabled, and calls SetMenuItemEnabled only when the answer changes. ToggleShowNotes checks the menu item through that same constant. The comments explain why: these ids lie above the table's 100..186, so each module keeps a gate of its own. Note range, the in-tune commands and undo follow the same pattern. I'd rather have each module publish a span of CommandEntry rows, the way the SAS, synthesis and settings modules do, than extend the old tail of special cases in UpdateCommandStates.

For Show Notes, the row's action calls ToggleShowNotes and its gate predicate calls ShowNotesUsable. It needs no state bits and has no toolbar button. ToggleShowNotes still refuses when the gate is closed, and it now uses Id(CommandId::ShowNotes) directly. I'll drop the per-module constant and the update function, then check that every caller in the shell is updated. The table probably now has to cover ids up to 193 and keep showNotesEnabled's old role of touching the menu only when the state changes. A test should pin down that Show Notes greys when no SAS is open or while the app is busy, and that toggling flips both the check mark and the redraw.